Quitting the game can hang for a long time if a version check or updater check is still running. The destructor waits on those worker threads. A silent version server or a slow updater then keeps the program open well past the moment the user asked to quit. Quitting should finish promptly, within a second, whatever the checks are doing. The checks' answers should still reach the scripts when they arrive, and a new check should still be possible after one that never reported.

Right now the table owns m_versionThread and m_updaterThread. A worker writes m_latestVersion, m_updateUrl or m_updateAvailable into the table, then sets a pending flag with release ordering. update() reads that flag with acquire ordering, clears the thread pointer (a join) and calls the script back. The destructor clears both thread pointers, which joins them. So the destructor blocks until each worker's time-out expires. The updater is even worse: it waits on an external process that may sleep for a long time. Shortening the time-outs would not fix this, because the updater has no bound.

I'll detach the workers. Each worker will share only a small check object with the table, held through a std::shared_ptr. That way the worker can outlive GameLua safely and keeps writing into memory it co-owns, never into the table itself. The per-frame delivery moves into a deliverCheckAnswers() helper. A second version request has to wait until the first answer is delivered. A check that ends without reporting must not block later checks. Tests should confirm that deleting the app during a sleeping updater or a silent server takes under a second, and that the orphaned worker still ends cleanly afterwards.